Several test sources, this point-set test file among them, have drifted away from the project's clang-format style. A one-line `apply` helper is split across braces. A local `Row` struct is squeezed onto one line. Braced vector initialisers lack the space the style wants. Some long expressions run past the column limit. As a result, running the formatter over the tree produces unrelated noise, and reviews of real changes get buried under whitespace churn. The wanted outcome is that these files already match what the formatter emits, with no change at all to what the tests do.

This file holds gtest cases for point-set poses, transforms, body trees and cloning. Its layout does not follow the formatter. The `apply` helper, which multiplies a 4×4 matrix by a homogeneous point and takes the first three components, is written as a four-line function even though it fits on one line. The `Row` struct in `SetMatrixAgainstKnownRotations` is crammed onto a single line. The expected isometry in `FollowsANodeAndAChainWithAMovedParent` wraps with the `*` at the start of the continuation line. The data-comparison `EXPECT_EQ` in the clone test runs past the column limit. The `std::vector<std::string>{...}` initialisers are written without a space before the brace.

None of this is a behaviour problem. I can read the intended style from the neighbouring files that need the same cleanup. Short function bodies collapse onto the signature line. Struct braces go on their own lines. Binary operators stay at the end of a broken line. Arguments break right after an open paren when they do not fit. A space goes between a type and its braced initialiser list. Trailing comments get one space before `//`, and comments on consecutive lines are aligned to a common column. Control-statement braces stay on the same line. So I am applying the formatter's output rather than inventing a layout.

I am choosing to reformat the whole set of test files in one pass, rather than only the lines I touch in future changes. A piecemeal approach would keep dragging formatting hunks into unrelated reviews. I considered excluding tests from formatting. That would leave the inconsistency in place, and the sibling test files clearly want to follow the same rules.

Edge cases are about preserving meaning, not layout. The parenthesised `(std::vector<std::string> {...})` inside `EXPECT_EQ` must keep its outer parentheses, because the macro would otherwise split on the commas. Re-wrapping the `expected` isometry must not reorder the products. The left-to-right chain of translation, rotation, translation, quarter turn and translation has to stay exactly as it is, since rotation composition is not commutative. The `Row` fields keep their order so the aggregate initialisers in `rows[]` still bind name, block, then x, y, z, w. In the sibling rename test, the string split `"Sch\xc3\xa4" "del"` must stay as two adjacent literals. Merging them would let the hex escape swallow the following `d`.

Nothing else in the project needs to change for this file. The companion cleanups in other test and helper files follow the same rules. Their string concatenations, Eigen expressions and comment alignment also have to stay semantically untouched.

For verification, I want the tests to build and pass exactly as before, with the same assertions and tolerances such as `1e-14`. I also want a formatter run over these files afterwards to report no further edits, which pins down that the tree is now stable under the style.